Folder edits in the launcher are handed to the defaults store but may not be on disk when the operation returns. This includes making a folder by dropping one item on another and adding an application to a folder. Another launcher instance reading the store, or a crash right afterwards, can then see stale folders or order. Each folder change should be on disk before the next event.

Today createFolderByDroppingItem and addApplicationToFolder update the folders and then call setItemOrder with the new ids. That hands the values to the store, but nothing waits for the write. Other instances are now told about stored changes and reload folders, order, hidden applications and page size from the store. So a folder change that sits only in memory can be missed or overwritten. I'm making every folder-changing operation end with waitUntilStored, which flushes the defaults store. The same applies to rename, replace, taking an application out, and pruning during a scan. The exception is the individual moves inside a folder during a drag: those stay unflushed and are flushed once in finishFolderDrag, so a drag doesn't flush at every step.

I flush at the end of the operation, after setItemOrder, rather than inside persistFolders. That way both the folders key and the order key are covered by one flush. An early return for a bad id changes nothing and so needs no flush. A test should check, through a fake store that counts flushes, that each of these two operations flushes once after both values are written, and that an invalid id writes and flushes nothing.